The render object and shader-parameter handle managers are function-local statics. This means a singleton or the device registered for exit cleanup before them can find them already destroyed when it runs at exit. Handles created after such a handler was registered should still resolve and release from inside it, so teardown does not touch dead managers. A test should pin this down.

Today GetRenderObjectManager, GetVSParamManager and GetPSParamManager each return a function-local static. C++ destroys those in reverse order of completed construction, interleaved with atexit handlers. Suppose some exit handler is registered first, for example a singleton's renderer or the device's release list, and the manager is first touched only afterwards. Then the manager is destroyed before that handler runs. When the handler later calls Get or Release on a handle, it works on a destroyed object.

I will route all three accessors through a LastingManager<T> helper that lives for the whole process and is never torn down. I prefer this over trying to force construction order, which would be fragile across translation units. Handles then stay valid for as long as any exit code runs. The test needs a death test in threadsafe style so the forked child does a real exit. Inside it, register an atexit handler first. Then call CVSParamInfo::Create into a static handle, so the manager is constructed after the handler. Then call std::exit. The handler calls _exit with 0 only if GetVSParamInfo still finds the handle and Release succeeds, and the test expects exit code 0.